Place names returned by the geocoding search are UTF-8, but today they are treated one byte per character. A name such as Reykjavík therefore shows up garbled, both in the batch run's choice dialog and in the run log. The names should appear decoded as real characters in both places. Any byte that is not valid UTF-8 should show as the replacement character, without corrupting the rest of the name or the other results. Users need to see and pick the right place.

At present the answer is read one byte per character. The existing client test says this outright: the two bytes of "Î" stay two characters, and the test helpers turn strings back to bytes with ToLatin1. So a multi-byte name reaches the results combo box and the batch log as mojibake. The fix is to decode display names as UTF-8 when the answer is parsed. Decoding once at that point means every consumer, the search dialog, the batch choice dialog and the log writer, gets correct Strings, and none of them needs its own conversion. Entities such as &amp; stay as the service wrote them. Ill-formed input needs defined behaviour: each ill-formed part becomes U+FFFD. That covers Latin-1 bytes, truncated sequences, overlong forms, encoded surrogates and values beyond U+10FFFF. A four-byte character becomes a surrogate pair.

The helpers in the other tests move from ToLatin1 to ToUtf8. One host-program fixture needs its C1 byte written as proper UTF-8. For this batch file, the test should check three things. The single choice dialog lists the Reykjavík name decoded, shows "Bad \uFFFD byte" for the invalid byte, and shows Paris as before. The log writes those names back as UTF-8 with the replacement character's bytes, keeping its current layout: the chosen entry is marked with "  *" and the others are indented. The marker is still placed at the origin point, as expected when the first place is chosen.